When a session ends (sign-out or account switch) while the player is still fetching a fresh smart wave, that fetch keeps running. Its tracks could then play for the next person, and its request is never stopped. A wave fetch should end together with the session that started it. Stopping a wave should also work after the session's end has already cancelled it.

Right now `loadSmartWave` renews `m_waveTask` with no parent. So the token passed to `fetchWave` only notices an explicit `abandonWave` or the next renewal. The session ending does not reach it. The token is also never handed to the wave source, so `myWaveQueue` cannot abort its network request. I will renew the slot with `Session::lifetimeOf(m_session)`, so the wave token is tied to the session's lifetime. Then I will pass the token through to `source`, which means `WaveSource` takes a `CancelToken`. The real source forwards it to `myWaveQueue`, and the test fake must accept and ignore the extra argument. The home page's `runWave` gets the same treatment.

`abandonWave` currently returns early unless `m_waveTask.isRunning()`. If the session's end already cancelled the task, that guard probably skips `setLoadingWave(false)` and the loading flag stays stuck. I will drop the guard and always cancel and clear the flag. Cancelling twice looks harmless, but I still need to check that. A test should end a session mid-fetch and confirm nothing plays and loading clears. It should also confirm that `abandonWave` still resets the flag after that.